In the web build, the frames of the upper slots never light up to show how long the word being built is, unlike the rest of the game. The page should highlight exactly the frames the current word covers, and none once the game ends.

Today the web view stubs out CaptureMouse, ReleaseMouse, RunLetterEntry and RunHelp as empty overrides. The page handles pointer capture itself and runs its own dialogs, so these hooks do nothing here. The view has no way to show the word length, so the page cannot light the upper slot frames. I want the game to report the length through a LightWord(int length) override, which means the view interface needs it. That is also a good moment to move the desktop-only hooks out of the interface, so the web view no longer carries empty stubs. I should check that nothing else still calls them through the view.

The constructor gathers one element per upper slot, slotFrame0 up to kFirstLowerSlot, into m_upperFrames, because val has no empty state. LightWord then toggles the "lit" class with a force flag, slot < length, so frames below the length are lit and the rest are unlit. Lower slots are never touched. Clear must call LightWord(0) so no lit frame stays after "Finit". While I am in that code, the hard-coded 3 rows become kRowCount. Tests should check that after a length n exactly frames 0 to n-1 carry "lit", and that Clear leaves none lit.